The Win32 and Qt screenshot tools each repeat the same entry boilerplate: the private-network guard, the argument-count check with a usage message, and the exception-to-error reporting. On top of that, Win32 programs each call WSAStartup inline. The two screenshot tools should share one entry path so their behaviour cannot drift apart, and socket startup should be written once.

Today the Win32 screenshot main calls RequirePrivateNetwork itself. It then checks argc against 2, prints "usage: %s OUTPUT.bmp" and returns 2. Next it runs WSAStartup with MAKEWORD(1, 1), and finally wraps TakeScreenshot in a try/catch that prints "quenlo-screenshot: ..." and returns 1. The Qt screenshot main repeats the same steps with ".png", setting QT_QPA_PLATFORM to offscreen when it is empty and building a QApplication in place of the socket step. The bench program also calls WSAStartup inline. Only the extension and the setup step really differ.

I'll move the guard, the usage check and the catch into a ScreenshotMain next to StartScreenshotDevices. It takes the extension and a callback, so each tool keeps only what is its own. The usage check still runs before any platform setup. For Win32, the callback calls StartSockets (probably declared in search_session.h) and returns 1 on failure, as before. The Qt callback builds the QApplication inside itself, so any exception from setup is now reported too. With netns_guard.h, winsock2.h and <exception> no longer used here, I can drop those includes. Worth checking: the usage text and exit codes 2 and 1 stay the same for both tools.